Two faults in the e-bill page. When an edited row is refused by validation, the message names the wrong record: it should start with the edited row's own position (for example "第2条数据，" for the second row), not a number taken from how many rows the list holds. Also, when leaving with unsaved changes and answering Yes, a file whose import stopped short on a format error must never be overwritten silently. The save dialog must appear, and cancelling it must keep the page and leave the file as it was.

On a modify, the refusal message probably builds its "第N条数据，" prefix from the list's item count, which is correct when a new row is appended. But when the user has selected an existing row with setCurrentIndex and pressed modify (1046), then confirm (1044), the position should come from the record being edited. I'll take the number from the current row, counted from one, so row index 1 reads "第2条数据，". I need to check every place that formats this prefix so that adding a row still names the new last position. The test selects the second row, puts "甲|乙" into field 1468, and checks for exactly one message with that prefix. A '|' in the text is presumably what the validation refuses.

For the leave question, the current test only covers a file that was opened whole and is never written without the dialog. The case that matters more is a file the import did not take whole. If that file is remembered as the save target, answering Yes would write back fewer lines than it holds and lose data. So the rule I want is that only a complete import makes the path a direct save target, in line with the whole-load check the other roster pages use. The test appends a malformed "x" line after the fixture, keys one entry, and answers Yes. It expects the save dialog to be offered and cancelled, "保存文件失败" as the last message, three prompt calls, page 117 still shown, the file's bytes unchanged including the bad line, and seven rows in list 1057.

One edge needs care. The format error is on the last line, so the rows before it do load. The partial import must still count as not whole, even though the list looks populated.